Rebuilding the runner index (the "インデックス再作成" window) is slow for real data. Millions of runner lines go through a red-black tree only to be written back out in key order. The rebuild should produce exactly the same index file, byte for byte, including the rule that of duplicate keys only the first line read is kept, but much faster. A test should prove the output still matches what the tree writes.

Today RebuildRunnerIndex collects every 37-byte runner line into one string. It then builds a TRbtreeSEIndex or TRbtreeSDIndex, calls AddAll on it, and saves it with SaveReplacing. The tree only supplies ordering by the 24-character key and dropping duplicates, and allocating nodes for millions of lines costs far more than the work needs. My plan is to sort line positions instead. Each position is a uint32_t index into the buffer. The order is memcmp over the key, with ties broken by position so the first line read wins, then std::unique drops the later duplicates.

The data files arrive already ordered by the sorter, so lines come in groups sharing a 10-byte prefix. I sort within each group, and fall back to one full sort only if the groups turn out not to ascend. The file is then written in pieces of about a megabyte through ReplaceFileWith, not as a second full copy. I also reserve the line buffer from the data file sizes.

A test has to show this matches the tree exactly. It should use random lines over a small alphabet with a space and bytes above 0x7F, because signed char comparison is a classic trap. The lines should give duplicate keys and keys differing only at late positions, use sizes 0, 1, 2 and large, and end with a trailing partial line that must be ignored.